Opening a damaged DICOM file can crash the whole viewer. The DICOM library, as Debian builds it, asserts on a bad data element and aborts the process, and any unsaved transfer function is lost with it. A bad scan file should be refused with a message saying the file is damaged. The viewer must keep running and still open the next file normally.

In this file, IsScanFile, ReadScan and TakeScanWarnings run the ITK/GDCM readers in the viewer's own process. RouteLibraryOutput and the stream capture catch the libraries' chatter. Neither can catch an abort, because a GDCM assertion ends the process. Try/catch and signal handlers are not enough, since a process that has aborted inside GDCM can't be trusted to go on. So the work has to run in a child process. I'm keeping the existing readers as they are and renaming them RecogniseScanHere, ReadScanHere and TakeScanWarningsHere. A new scan_reader.h declares them, and this file includes it. A new scan_isolation.cpp provides the public names in scan_import.h. It forks, calls the *Here functions in the child, writes the volume, the error and the warnings into an anonymous memory file, and the parent reads them back. A child that dies is reported as a damaged file.

I need to check that nothing else in the program still calls the old definitions directly. The result reader should bounds-check every length against the file size, because a child that dies partway leaves a truncated result. The test writes a preamble, "DICM" and a malformed element. It expects IsScanFile to be false and the refusal to mention "the file is damaged". It then reads a 4×4×4 NRRD to show that reading works again afterwards.